When the opener that shows a book stays running and is later ended by a signal, it gets reported as a late hand-over failure. That happens when the user closes it or the session ends. Such a kill says nothing about whether the hand-over worked. It should not be reported, and a test should confirm that.

In openAndWait, once the opener is still running after the initial wait, a detached thread waits for the pid. It calls the late-failure callback whenever exitedWell is false. A process ended by SIGTERM from outside counts as not exiting well, so closing the viewer or logging out triggers a false "failed to open" report for a book that was shown fine. I keep the waitFor status in a local and also skip the report when WIFSIGNALED is true. Non-zero exits still get reported, because those are programs giving up on the document. I considered changing exitedWell itself, but it is probably used for the early check too, where a signalled death should still count as failure. I also update the comment to say why a signal is ignored.

For the test, in HandOverTest, a script sleeps past the 50ms wait and then sends TERM to itself. openAndWait should return true, and no failure should arrive within two seconds, matching the existing late-success check.